The workspace status line only notices a load through the left bitmap's change or a wrapped 開啟檔案 click. It misses loads from a drop, the command line or a reload of another part. It also never shows the picture's full size. Every load, and every failed load, should update the status with the file name, the whole picture's size and the part taken.

Today TForm1::LoadFile calls LoadPicturePart, gets an optional TBitmap, assigns it to Image1, copies it to the planes and records the file and entry. Nothing outward is told. The status code probably infers loads by hooking the bitmap's OnChange and wrapping Button1's click to catch errors. That only covers the dialog path, and the size of the whole picture is lost once a part is cut or reduced. I'd rather have LoadFile announce the outcome itself. It is the one place every path goes through, so it sees both success and failure.

LoadPicturePart will return the part along with the whole picture's width and height, and the header changes to match. LoadFile then calls OnPictureLoaded after the planes and the loaded file are set. If the load throws, it calls OnLoadFailed with the message and rethrows, so the application's error box still appears. An entry the dialog does not have gives nothing, and neither callback fires. Both callbacks are empty std::functions by default, so they are checked before the call. A test should pin down that a reload through ReloadPart reports, that a failure reports and still throws, and that the width and height are those of the whole file.